When a tool such as Uppercase replaces the text of a long block, the editor takes the whole result in one go. This stalls the dialog, unlike opening the dialog, which loads a long text piece by piece. The tool's result should reach the editor the same way. The selection the tool leaves should still end up in the right place: a selection of everything should cover the whole text, and a selection far down should stay where it was.

RecreateEditor currently fills the fresh rich edit with a single EM_SETTEXTEX call, then calls EM_SETSEL with selStart and selEnd. For a long text I want to use PutTextIntoEditor instead, which loads it incrementally just as the dialog does on opening. The catch is the selection. Once the first piece is in, a range beyond it has no text under it yet. So I treat "select all" as a special case: selStart 0 with selEnd at or past the text size becomes EM_SETSEL 0, -1. Otherwise I set the range now, and if loading is still going on I remember it in m_selectionAfterLoading. EndLoading then applies that range with EM_EXSETSEL and scrolls the caret into view. PutTextIntoEditor clears the stored range first, and OnEditorSelChange clears it too, so a selection the user makes in the meantime wins.

Write-back must no longer read the editor while it is still loading. So it should take the known text, through WriteBackText and WholeTextChange. Two tests should pin this down. After Ctrl+A then Ctrl+U, the drawing and the full editor text are uppercase and the selection spans everything. After uppercasing "line 5000" alone, that range is still selected once loading ends.